The offers list in the office view reads every offer at once. It also takes each offer's net sum from a pass over every item of every offer, and it reads every item's quantity and price. As offers and items pile up over the years, opening the tab gets slower and slower.

The list should read only one page of offers at a time, newest first, and read more as the user scrolls. Each page should cost only its own offers and their items, and finding each page should go through an index, with no full-table scan or separate sort.

Today `angeboteListe` runs a single query. It joins offers to customers and to a derived table that groups all of `angebot_posten` by offer to compute `summe`, then orders the result by `a.datum DESC, a.id DESC`. The grouped subquery has to touch every item, and the result holds every offer. `angebotMengenUndPreise` likewise reads quantity and price of every item in the database, ordered by offer, position and id. The tab then recomputes each sum from those lines so that it matches the offer page and document. Both reads grow with the whole history, even though the list only shows the first screenful.

I want keyset paging. `angeboteListe` gets an optional `hoechstens` limit and an optional `nach` pair of date and id, the last row of the previous page. With `nach`, the query adds a row-value comparison `(a.datum, a.id) < (?, ?)`, which matches the descending order, and with `hoechstens` it appends `LIMIT ?`. I prefer this over OFFSET because OFFSET still walks all earlier rows. The comparison lets SQLite start the `angebote_datum` index where the last page ended and walk it backwards. The id should come along in that index, so there is no temp B-tree for the ORDER BY. The ordering moves into its own string so the WHERE clause can go in front of it.

The grouped derived table has to go. It would still aggregate every item before the join, whatever the LIMIT. A correlated scalar subquery per offer instead reads only that offer's entries through the item index. In the same way, `angebotMengenUndPreise` takes an optional list of offer ids and restricts to `angebot_id IN (...)` with one placeholder per id. When no list is given, both functions behave as before, so existing callers keep working.

The edge cases sit mostly with the caller. An empty page must not produce `IN ()`, so the tab should skip the items query when the id list is empty. The tab passes ids only when it is paging. It keeps the last page's date and id as its cursor and stops when a page comes back empty. Records without an id fall back to 0, as the tab does elsewhere. A wide page means many bound parameters. That fits the page sizes the tab uses, but a caller passing a huge list would need a look. The tab, the repo header declarations and probably `forderungen` and `termine` get the same treatment so the office lists page alike.

The test should take the query plan of each paged call: the first page, a page after a cursor, and the item read for a page's ids. It should check that the plan uses `angebote_datum` or `angebot_posten_angebot` as an index or covering index, that it has no `TEMP B-TREE FOR ORDER BY`, and that there is no plain scan of `p` or `angebot_posten`.